Imported materials that the source calls Lambert, flat or unlit come through with a specular highlight. The COLLADA reader, for one, gives every material a grey specular and a shininess of 10, so matte surfaces look shiny. Such surfaces should import with no highlight. 3DS Gouraud materials really do have highlights and must keep them.

Today convertMaterial sets out.specular and specularLevel whenever the material has a specular colour and a shininess above zero. It never reads the shading model. So any default the library fills in becomes a visible highlight. The fix is to read AI_MATKEY_SHADING_MODEL, defaulting to Phong when it is absent, and treat Flat and NoShading as having no highlight. I can't just drop Gouraud everywhere. Most readers use Gouraud to mean Lambert, but the 3DS reader uses it for materials that have real highlights. Since the material can't tell me which reader produced it, I'm adding a gouraudIsLambert parameter and letting the caller decide from the file's format. It should be false only for 3DS.

Every caller of convertMaterial needs updating. That is probably just the scene converter, which knows the extension. I also want the header comment to state the new rule. Tests should check four cases:
- a COLLADA Lambert material gets no specular;
- a 3DS Gouraud material with shininess keeps it;
- a Phong material keeps it;
- a Flat material drops it even when a specular colour is present.